When recording, the success summary always prints "frames" and "pictures", so a one-frame run reads "1 frames of …, 1 pictures in …". The summary should use the singular when a count is exactly one, because it is user-facing output and currently reads as a mistake.

Right now runRecord prints its closing summary with one fixed format string. It passes report.wallMilliseconds.count(), cast to size_t, as the frame count, and report.picturesWritten as the picture count. Both nouns are always plural. The counts come from the report, so a run of one frame, or one that writes only one picture, produces ungrammatical text. I will pull the frame count into a local so it is computed once and can be tested. Then I will add a %s after each noun and pass an empty string when the count equals 1 and "s" otherwise. Zero stays plural, which is the English I want.

I considered writing two separate format strings, but the number of combinations grows, and the conditional suffix keeps a single printf. The width, height, directory and the two medians are passed in the same order as before, so that part of the message does not change. Any test that matches this line for a one-frame or one-picture run probably needs updating, and a test should pin the singular and plural wording for both counts.